When an animation is stopped before the first pass of a later frame has finished, for example in frame 2 after frame 1 was already written, the render window's status line and the log read "Nothing saved". That is wrong, because the earlier frames are on disk. The user then thinks they lost work and may render again for nothing. The status and the log should say at which frame the animation ended and why, and how many frames were saved. The same goes for the French text. The unfinished frame must not overwrite an existing file of the same name.

In RenderManager::OnFrameReady the finished image goes to saves.SaveFinishedImage together with whyNot, which says why no picture exists. If stopRequested is set, the code goes straight to OnRenderStopped. When the engine is stopped before the first pass of the current frame ends, whyNot is non-empty and nothing is written for that frame. The stop path then builds the usual "stopped, nothing saved" ending. That wording fits a single picture or a first frame. It does not fit a stop in frame 2 or later, where earlier frames were already saved.

The lost-picture branch beside it already handles the matching case. It calls CutAnimation with a reason, and that yields "Ended at frame N: <reason>. Frames saved: K." The no-geometry case in the files test shows this wording. The cleanest fix reuses that path in the stop branch. If whyNot is non-empty and saves.FramesSaved() is greater than zero, I call CutAnimation with a new translatable reason, "stopped before its first pass ended", before I call OnRenderStopped. The other route would be a special message inside OnRenderStopped, but that would duplicate the frame-and-count wording and its French translation. CutAnimation keeps one format.

The condition matters at the edges. A stop before the first pass of frame 1, or in a single render, still has no frames saved, so "Nothing saved" stays true and the text stays as it is. A stop after a pass has completed has an empty whyNot, so the usual stopped-with-picture path still applies. Whether CutAnimation followed by OnRenderStopped leaves the frame manager and state consistent still needs a look. The tests do check that the window reaches Idle without pending events. The French catalogue needs the new string, "arrêtée avant la fin de sa première passe".

The window test renders a 1200 by 900 picture so that the first pass takes a while. It sets the page transitions to one second and uses a rate of 2 so that there are more than two frames. It pre-writes the second frame's file, clicks Start, waits until GetFrameCount() is 1 while rendering, and then clicks Stop. It checks that the engine reports "Render stopped after pass 0 of". It checks that the first frame's file is a valid 1200 by 900 image and that the second file's bytes are unchanged. The status must start with "Ended at frame 2: stopped before its first pass ended. Frames saved: 1. [Elapsed: ", must not contain "Nothing saved", and the log must contain the same sentence. It also checks that the status line shows no cut-off text.

Other suites cover the same case. The French window test checks the translated status and that no English remains. The files test adds a row for a stop before the first pass of frame 2 of 3. That row expects only the first picture written and the same status text.